The simulated HID bus keeps every output frame a device accepts, so a long-running bus keeps growing with each update. Memory should stay bounded while tests and the JSON report still see an exact total frame count. Simulated interfaces should also tell clients whether their reports carry an identifier.

This header's SimDeviceView carries `frames` and `frame_ms` as full copies of everything a device accepted. Code that needs "how many frames" reads `frames.size()`, for example the stop test and the report writer. Once SimDevice drops old frames, that size no longer counts frames. So the view needs its own `frames_total`, filled from the model's counter, and `frames` should be documented as only the last ones, pointing at FRAME_HISTORY. I trim in halves rather than popping one frame per write, so the erase cost is spread out. The kept count then stays between half of FRAME_HISTORY and all of it. A test should send well past the limit and check that the total is exact, the kept size falls in that range, and the newest frame is last.

SimInterfaceInfo also gets `report_ids`, taken from whether the device is a collection. The client protocol has to read it, and the server side that writes the enumeration probably needs the matching byte, which I still have to check. With that flag, the simulator's report-descriptor export can add the report-ID item only when the interface numbers its reports.